When the program opens a database on a server, every user connects with the same privileges, whatever SQL role has been granted to them. Users should log in with the highest of the program's roles granted to them, so that server-side permissions decide what each person may do.

Today FbSession::attach takes only a database, a user and a password. It builds a parameter block with the password, the WIN1250 character set and dialect 3. Nothing in that block names a role, so a Firebird user connects without one. Any privilege granted only through a role is then unavailable. I plan to add a role argument that defaults to empty and to put isc_dpb_sql_role_name in the block only when the role is non-empty. Existing callers therefore keep their current behaviour. TData::connectDatabase can first attach without a role and ask which of the program's roles the user holds. If one comes back, it detaches and attaches again with that role, because the role is fixed at attach time and cannot be switched afterwards.

Tests and set-up also need a way to run a definition whose body uses its own ":K" variables. The existing positional() rewriting would turn those into "?", so I add runAsWritten. It needs an open transaction, encodes the text as WIN1250 with the same error when a character cannot be written, and executes the text unchanged with no parameters. A test should check that a user granted a role actually gets that role's rights after connecting, and that an empty role leaves the attach as it is now.